In the add-client dialog, the grey help lines under each field and the red "Text est vide" error labels use fixed colours. Under a dark theme they are hard or impossible to read. They should keep their grey and red look but stay legible on both light and dark themes.

Right now AddClientDialog styles each help label with a hard-coded "color: gray;" stylesheet. The per-field error label gets "color: #b00020;". Those colours were picked against a light window background. When the dialog is drawn with a dark palette, mid-grey and deep crimson have too little contrast against it. The hints and the "field empty" error then fade out, and the error is the one thing the user must notice.

I'd rather not add a second set of colours for a dark stylesheet. A fixed colour can't track the actual background. Instead I'll run both labels through followReadableText. I pass the base hue, Qt::gray and 0xb00020, and the label's text gets lightened or darkened until it reads against the dialog's background. I still need to check that the helper also reacts to palette or theme changes at runtime, not just once at build time. A test should set light and dark palettes on the dialog and check the contrast of the help and error text against the window colour in each. It should also check that the error labels keep their objectName values "error1", "error2" and so on.